The screenshot generator covers the account-related windows but not the new yearly return report, which is reachable from the money menu. Add that report to the generated screenshots so its layout, filled with real report data, gets captured and reviewed like the other screens.

Right now write_account_screens builds each account window against the session, captures the margin window as margin.png, and then hands off to write_import_screens. The yearly report window that the main form now opens from the money menu is never instantiated here, so it never shows up in the screenshot set. I'll construct a TForm_year_report on the same session as the other windows. I'll keep it on the stack with WA_DeleteOnClose turned off, so Qt doesn't try to delete a stack object. Before capturing, I'll call make_report, because a bare window would only show an empty grid. Then I'll save year_report.png and hide the window afterwards.

This needs the report window's header included. The report probably reads per-account value history through account_value_history, so the sample session probably needs a few stored valuations for the image to be meaningful. That still needs a look. A test should check that year_report.png ends up in the written list and that the report has data in it.